The `dump` command prints each tree's fields as JSON, but a tree's place, meaning where it stands, what kind of shelter that is and how sheltered it is, only shows up as the raw tab-separated spare field 112. That string is in the collection's own encoding. Anyone reading the dump has to split and decode it by hand. The dump should also give each entry's place as a readable object with name, kind and shelter, and null when the tree has none. Field 112 should still appear among the spare fields exactly as stored.

Today the dump command's entryToJson writes the 52 named fields, then a "spare" object holding the non-empty spare fields, then the tree's "id". A place stored in field 112 therefore shows only as a spare string such as a name, a tab, a kind, a tab and a number, still in Windows-1252. The garden code already knows how to read that field through placeOf. The dump should use that reader and not split the string itself, so that the dump and the rest of the program agree on what counts as a valid place.

I'll add a "place" key after "id". It holds null when placeOf finds no place. Otherwise it holds an object with the name converted with cp1252ToUtf8, the kind as its key string from placeKindKey, and the shelter as a number. I'm keeping field 112 in "spare" on purpose, so the raw stored form stays visible next to the parsed one, just as the identifier stays in field 113. The command's help text should mention the place and that it is null when missing.

The existing dump test has to change. The first entry's size goes from 54 to 55. That entry has no field 112, so the test should check that its place is null. For the second entry I'll set field 112 with accented bytes, a greenhouse kind and shelter 6. The test then expects a place object with a UTF-8 name, the kind "greenhouse" and the number 6, and its spare object now lists both 112 and 113. Export and import should keep field 112 byte for byte, including an odd kind. That is probably covered by a separate round-trip test.